Nothing tests what happens when a sale on account meets an invoice run for the same customer. An invoice run locks the customer row. A credit sale for that customer is expected to lock the same row after its products and wait while the run holds it. Its receivable should then be committed only once the run has finished. We want a test that pins this ordering down, so a later change cannot let a credit sale slip past a running invoice run.

The concurrency tests start the payment_seller helper as a separate process. Until now it could only do cash sales or stock additions: it fills in a walk-in customer name and sets totalPayment to the total. To cover a sale on account, the helper's WORK argument needs a "credit:CUSTOMER_ID;" prefix. With it, sale.credit is set, customerId is taken from the prefix, cashCustomerName is cleared and totalPayment becomes zero Money. The product list after the semicolon is parsed as before. I use a prefix rather than a new argument so that existing calls and the optional "once" position stay as they are.

In the test I make a product and a customer. Then I open a transaction and take the customer row WITH LOCK, the way an invoice run would. Next I start the helper with a credit sale for one unit and start time "0" so it goes at once. After about 2.5 seconds there must be no ACCOUNT_RECEIVABLE row for the customer, and the process must still be Running. That shows it is blocked and has not failed or finished. I then commit, wait for the helper, and require output starting with "RESULT 0 " with no MESSAGE lines, plus exactly one receivable. The sale code itself probably needs a look to be sure it locks the customer after the product rows, so the lock order matches the invoice run and cannot deadlock.